Every tool dialog builds itself the same way by hand. It sets its object name, title and tool font, fixes its size, makes OK the default button and centres itself on screen. It also overrides showEvent to run its "on show" step only for non-spontaneous shows, and converts strings with scattered QString::fromStdString and toStdString calls. The new-project dialog is one of these. The copies drift apart and hide what each dialog actually does. I want the new-project dialog to get this setup from a shared place, with the same window look and show behaviour as today and handlers whose names say what they do.

Today TFsaveproj derives straight from QDialog with the Tool, CustomizeWindowHint and WindowTitleHint flags. Its constructor sets the object name "Fsaveproj", the title "New project", the tool font from the platform layer and a fixed 319 by 91 size. After building the label, the name field and the two buttons, it calls platform::makeOkTheDefault and platform::centreOnScreen. It overrides showEvent so that FormShow runs on every non-spontaneous show. FormShow resets the title, empties the field and focuses it. It also overrides reject so that Escape goes through BitBtn2Click. None of this is particular to this dialog. The pargen, frame-definition and serial boot dialogs repeat the same block with other names, titles and sizes.

I am moving this dialog onto the shared form base that the other dialogs are moving to. That base takes the object name, title, size, a fixed-sizing choice, the parent and the window flags in one call. I pass the same values the old constructor set by hand, so the window should look the same. Centring and the show hook leave this file. I then rename the handlers to say what they do. FormCreate becomes forgetEntries. FormShow becomes startEmpty. BitBtn1Click becomes createAndClose. BitBtn2Click becomes cancel. I am not keeping a local showEvent, because doing so would duplicate the hook the base is meant to own.

Several things need a look so nothing is lost. The constructor still calls FormCreate() and still connects the buttons to BitBtn1Click and BitBtn2Click. The header therefore has to tie those names to the new methods, or the calls have to follow the rename. Otherwise the dialog will not build or the buttons will do nothing. Dropping the reject override is only correct if the base sends Escape and rejection to cancel. If it does not, Escape would close the dialog without setting m_closePermission, and I must check that requestClose still behaves. The base also has to call startEmpty on a non-spontaneous show and centre the window, as the old code did. The shared toQt and fromQt replace fromStdString and toStdString. They should keep UTF-8 in both directions, so project names with non-ASCII text come through unchanged.

A test should check four things. The dialog keeps its object name, title and fixed 319 by 91 size. Showing it clears the name field and puts focus there. OK passes the typed name to createProject and stays open when creation fails. Cancel and Escape close it with Rejected.